The test sources no longer match the project's automatic formatter. Some include blocks are out of the sorted order it expects, some lines run past the column limit, and the `drags` table in the timeline handle test has stale alignment padding. A formatting check flags these files. They should be brought into line so the check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The `drags` initializer in `HandlesStopAtTheMovieAndJustShortOfEachOther` pads its entries so that the rows line up into two columns. The padding after the shorter entries is wider than the formatter now computes, so the formatter would shrink it. The numbers themselves are correct and stay as they are. That includes the `30 - 0.1` and `10 + 0.1` bounds, which pin that a dragged handle stops just short of the other handle. Only the whitespace changes, and each row keeps its two drags.

The other test files need the same kind of cleanup. Include lists get re-sorted. Long single-line functions such as `waitForStop` and `path`, and over-long `ASSERT_TRUE` calls, are wrapped. In the preview tests I also drop the local `render` wrapper in favour of a using-declaration for `test::renderSettled`, which is a small tidy-up beyond pure whitespace. I can't hand-tune spacing against the formatter, so I'll run it rather than edit by hand. Since behaviour is meant to stay the same, the existing tests passing unchanged is enough to confirm it, and the formatter check coming back clean confirms the style.